With the moreprec setting, the console prints every phase's variables after each point as brace lists, one value per list. These lists are meant to be copied into other tools, so each value must keep its full ten decimals in a field at least twelve characters wide. It must also be the same value that the point's row in the result table and the -2.csv file give. Nothing currently checks this end to end on a real mode-1 run, so a lost digit or a misprinted value could go unnoticed.

The unit tests of the result output already drive the list printing on a hand-filled equilibrium. They check that a value such as 0.2147483645, 1.75 or -0.25 comes out as its %.10Lf text in a field of at least twelve characters. What they cannot show is that a real run, through the case runner, prints lists whose values belong to the right point. They also cannot show that those values agree with the other two outputs of the same run. I want a case-level test, on the recorded case "mode1-moreprec-lists", that pins exactly that down.

The case has three points, so resultrows must give three rows and the zt-more-2.csv file three rows as well. The stdout has to be split into lists per point. A line starting "{x(liq)->" opens a new point, and every "{x(" line from it on adds one value. Each such line must end in '}'. The text between "->" and the brace must be at least twelve characters and hold one word. That word must have exactly ten digits after its point, which I check by taking its length less the position of '.'. Each point should carry two values.

The cross-checks need tolerances that match how each output is written. The table has four decimals, so the list value must lie within 0.5e-4 of it. The csv has five significant digits, so it must lie within 0.5e-5 of the csv value; for variables below one that is about the same bound. I add 1e-12 to both bounds so that values sitting exactly on a rounding half do not fail on floating-point noise. The table and csv values start at column 2, so variable v of point k is compared with column 2 + v.